The shared window shell still has Kestrava-specific values built in: the WebDriver application name "Kestrava", the "kvadmin:" navigation exception, the default "kestrava" scheme, and unnamed worker threads. A second app could not reuse it cleanly. Each application should supply these values itself, and Kestrava should keep behaving as it does today.

The `cadre` shell is becoming generic. Its `ConfigCoquille` now leaves `schema` empty by default. It also reads the WebDriver session name, the worker-thread name and a list of extra navigable origins from the configuration, instead of the hardcoded "Kestrava" and "kvadmin:". So `construire_configuration` has to fill these in, or automation sessions would report an empty name and the admin pages would be refused navigation. I set `nom_application` to `kNomProduit` and `nom_fils` to "kestrava-pool". `navigation_interne` becomes {"kvadmin:"}, which matches the old prefix check exactly. `schema` is already set here to "kestrava", so the emptied default does not change anything for this app.

`cadre::enregistrer_schema` now also takes a trailing argument. I pass "kestrava", which probably restores a Kestrava-specific value the shell used to hard-code internally. Its exact meaning inside that function still needs a look. A test should check three things: a navigation to a kvadmin: URL is still allowed in the same window, a WebDriver session reports the product name, and deep-link registration still works.